When the caller leaves the component host path unset, the library looks for vardenix-component-host only beside the running program, else at the installed location. A relocated install, or a shared library linked into another program, then fails to find its host. The default should find the right host in these cases too. It should also let users set `VARDENIX_COMPONENT_HOST` to name the host, and the C header's comment must say how the default is chosen.

The public C struct's comment on host_path says the default is vardenix-component-host beside the running program, else the one installed beside the vardenix command. That stops being true once the default search changes. The lookup is meant to take, in order, $VARDENIX_COMPONENT_HOST when set and not empty. After that it tries the file holding the library: its folder, ../bin from it, or <prefix>/bin for a shared object in <prefix>/lib, falling back to the running program when the library is linked straight into it. Then it tries the configured install path, then each folder of PATH. So the comment on host_path has to describe that order. It should also say that NULL or empty both mean "search", since the C side passes a pointer.

I keep the wording short: it names the order, not the ownership checks the search applies. Those checks belong with the C++ search's own documentation. The behaviour itself changes elsewhere, and this header only follows it. Tests of the search probably exercise the step order through a struct filled by hand, not through this comment.